Opening the sound device blocks the caller for as long as the sound server takes to answer. A stalled JACK server can hold a new client for seconds. While that happens, every other engine call that needs the device waits too, and the window freezes. The window should never wait for the device. Other calls should go on while the device opens. If the user presses Play before the device is ready, the song should still sound from where it was asked to start. If opens overlap, the last one asked for should win, and a close should cancel any open still under way.

Today `Engine::openDevice` takes `m_deviceMutex`, detaches the old output, and opens the new one while still holding the lock. That open is either `FluidSynthOutput::open` with the sound font, or a MIDI port sink wrapped in a `RealtimeClock`. Only after the open does it attach the result. Any other call that needs the device lock therefore queues behind whatever the sound server is doing, and so does the UI thread that calls `BRS4OpenDevice`. The cause is simple: the slow, external part runs inside the critical section.

I'll split the open into two halves. `beginOpen` runs under the lock. It bumps a generation counter, detaches the current output, forgets any replacement report, copies `m_soundFont` out, and attaches a placeholder output. The placeholder's clock never advances. Its start, stop and deactivate do nothing, and it routes to a `NullSink`, so a play issued meanwhile doesn't run the song ahead silently. `finishOpen` does the slow open with no lock held. It then retakes the lock and compares its generation with `m_openGeneration`. If they differ, a later open or a close happened, so it drops its output after unlocking and returns. Otherwise it sets the server status when the output is not the synthesizer, sets the message, detaches the placeholder and attaches the real output. Copying the sound font out matters because `m_soundFont` is guarded by the device mutex and may change while the open runs.

I could have kept opening in place and only moved the call to a worker thread in the UI layer. That would still block every other engine call on the lock. The generation counter is cheaper and clearer than trying to cancel an open in flight, which a JACK client library won't let me do anyway. `closeDevice` also bumps the generation, so an open that finishes after a close is thrown away.

On top of this I add `openDeviceInBackground`, which runs `beginOpen` synchronously and `finishOpen` on a detached thread. The thread is detached on purpose: a stalled server could hold the open forever, and the program must still be able to exit. An atomic `m_opening` counter tracks background opens, and the new C entry point `BRS4IsDeviceOpening` reports it. The header should document that a program exiting during an open must skip static destructors, because the thread may still be inside the server's library and captures `this` of the singleton. If thread creation throws, I undo the counter increment before rethrowing. The synchronous `openDevice` keeps its contract and gets the same unlocked behaviour. The MIDI-port branch moves to a helper, `openMidiPortOutput`. I probably need it because the port sink is changing to let the JACK cycle drive the sequencer, so I'll check that it returns a plain `Output`.

Edge cases I'm watching. A stale open must release its output outside the lock, since tearing down a device may itself talk to the server. Its result code is still returned to the synchronous caller even though the device was dropped. The placeholder reports a rate of 1000000, so I need to make sure `attachOutput` and `syncClock` behave sensibly with a clock that never moves. The Qt wrapper should switch to the background call and expose `deviceOpening`.

Tests should cover several things. Other calls must return promptly while an open is held up. A play issued before the open finishes must start from its position once the device is open, not from a position the song raced ahead to. Two overlapping opens must end on the last one requested. A close during an open must leave the silent output and not the late device. `BRS4IsDeviceOpening` must read 1 while an open is under way and drop back to 0.